When the main window is made narrow, the transport row's buttons and labels get squeezed below what their text needs, and the names are cut off. This gets worse in languages whose words run longer than English, and when the looper is in its longest state while a take exists. Shrinking the window should never truncate a transport button's name or a label in the row, in any language the app offers. The window should stop shrinking instead. Players rely on reading these controls at a glance, so a cut name is a real usability problem.

Today TransportButton gives itself a floor with setMinimumWidth(averageCharWidth * 8) in its constructor. The aim is a comfortable hit target for short names like "Play". But that fixed minimum is computed once, from the font at construction, and it knows nothing about the text. A long translated label or a longer state name is wider than eight average characters. Because of that, the layout can squeeze the button below its natural size hint and the text gets clipped. A hard-coded minimum width also overrides Qt's own minimumSizeHint logic.

I'd rather make the text itself set the lower bound. I'll override sizeHint to take QToolButton's hint and widen it to the eight-character floor when needed, and have minimumSizeHint return the same value. With a Minimum horizontal and Fixed vertical size policy, the layout may grow the button but never shrink it below its hint. That hint follows whatever text is current, so a retranslation or state change carries through to the window's minimum size. This is cleaner than recomputing setMinimumWidth on every text change, which would mean hooking every place the text is set. Labels in the row probably already respect their hints, but the test will tell me.

The test should drive the worst case. It puts the looper into Overdubbing after recording a layer, then walks every entry in qv::core::languages(). For each one it shrinks the window to 1×1 and flushes LayoutRequest events until the row is at least as wide as its minimumSizeHint. The upper bound of 1000 rules out a layout that never shrank. Then it checks that every QAbstractButton and QLabel in the row is at least as wide as its sizeHint, naming the language and text on failure. Since the test switches languages, init should reset to English, and the test should restore English at the end so the other cases keep matching English part names.